When the host territory has no numeric bounds and the shapefile's header bounds are not numbers either, growing the territory leaves it half-defined. Some sides get set and others stay unset, and the area is still updated. In that case the territory should stay exactly as it was and never be updated.

Right now GrowTerritory reads the area's four coordinates and passes them to GrowArea with the file bounds. It then calls SetX1, SetY1, SetX2 and SetY2 only for the sides GrowArea returned a value for, and calls Update no matter what. So when some side has a number from neither the territory nor the file, the other sides still get written and Update runs. The host then stores a territory that is only partly defined. Skipping each side on its own is the cause. The fix is to check all four results first and return early if any one is missing, before any Set or Update call. The redraw of the main window is skipped too.

The header comment needs a new wording. Values that are not numbers never reach the host, and a side that neither the territory nor the file gives leaves the territory unchanged. A test should load a shapefile whose header bounds are all NaN into a host whose area is all NaN. Moving to the next page should give no error and reach page 1, with zero Set calls and zero Update calls on the area.